When the add-point editor is embedded in a page, its picture stays at the fixed spot where it was drawn. On a narrow page it gets cut off or pushed out of view. The base-point selectors are narrow, and a long point name is cut with no way to read it in full. Embedded parts also lose the hints they show in the stand-alone form. The picture should fit the page's width, and long names should be readable in a hint.

Right now Embed moves the parts into the page's panel and keeps the form hidden. FinishOpening, when embedded, only calls FinishLoading. Nothing keeps a reference to that panel, and nothing reacts when it resizes, so Panel1 (the picture) keeps its designed bounds however narrow the page is. The panel also does not take on the form's ShowHint, so hints stop working after embedding. A hint on the selectors would be useless until that is fixed. I'll store the panel in a QPointer, EmbeddedPanel, inside Embed and copy ShowHint across. In SetupSelector I'll turn on auto-hint so a cut-off name shows whole.

For the layout I'll record Panel1's bounds in DrawnPicture once loading finishes. I'll hook the panel's OnResize through a QPointer to the editor so a late resize after the editor is gone does nothing. Then PlacePicture runs. If the client width still leaves a margin of 8 past the drawn right edge, the picture goes back to where it was drawn. Otherwise it moves below the lowest visible part other than the picture, at the leftmost part's left edge. Its width is clamped between 1 and the drawn width, and its height stays as drawn. If no other part is visible, it falls back to the drawn left. I prefer this to scaling or scroll bars because the boxes stay untouched and the picture always stays whole or shrinks only in width. Stand-alone, the form still runs ShowModal and never reflows. A test should widen and narrow the page, then check both placements, the clamping, and the hint on a long name.